The test sources don't match the project's formatting rules. A test includes the header it exercises in the middle of its other includes, not first. Some lines are too long or badly wrapped. Some string arrays and map initialisers are column-aligned by hand. The formatter should leave the code untouched, so that future diffs show only real changes.

In this search test, "table/search.h" sits alphabetically among the project includes, after "table/record_table.h". The formatter's convention puts the header under test first, in its own block ahead of gtest and the standard headers. The same pattern holds for the sort test and "table/sort.h". Separately, the Records() array of Text lines is padded into wide columns, which the formatter would re-pad differently. The fix is to run the formatter and accept its layout rather than hand-edit the alignment. Hand-aligning again would drift the next time any entry changes.

Nothing here changes behaviour. The records, their order, and the strings themselves, such as "10|01.01|ra555RU", must stay byte-for-byte identical, so only whitespace moves. Other files get the same treatment: long connect and QContextMenuEvent calls are wrapped, the map of special identifiers goes one entry per line, and a stray triple space before a comment is fixed. The existing tests are the check. They should compile and pass unchanged, and a formatter check should then report no differences.